The shared templates behind the four sample buffer classes and their four access classes are declared extern template. Because of that, callers lose inlining and devirtualisation of the small members defined inside the class. Calls through these types should get the same optimisation as ordinary inline code, with the member definitions still compiled in a single place.

At present TSLTypedBuffer is followed by extern template declarations for its four instantiations: double with ISLRealDataBuffer, std::int32_t, TSLComplex and std::uint8_t. TSLTypedDataBufferAccess has the same for its four. The aim was to compile the members once, in SLSimpleDataBuffer.cpp and SLDataBufferAccess.cpp. But an extern template declaration also covers the members defined inside the class body. Compilers then treat those as defined elsewhere and stop inlining or devirtualising them at call sites, which costs speed in the element-wise buffer code.

My plan is to drop the extern declarations entirely. Marking only the out-of-line members as extern would be fiddlier, and they gain nothing anyway: translation units that never see their definitions cannot instantiate them. The explicit instantiations in the two .cpp files stay and keep supplying those members. I'll replace the old comment with one stating that the omission is deliberate, so nobody puts the declarations back. A build check should confirm there are no duplicate-symbol or unresolved link errors for the out-of-line members. Ideally a look at the generated code should confirm the in-class members now inline.